The HTTP client's handling of a response with a Content-Encoding such as gzip is not pinned down by tests. The client never asks for a content coding, so such a body should come back exactly as sent. It should be measured against Content-Length in its coded form, and a connection closed early should still count as cut off.

The failures table in TestHttpClient already covers plain bodies. It checks one closed short of Content-Length, which ends in HttpError::CutOff with the partial body, and one with no Content-Length, where the close ends the body. Nothing covers a response with Content-Encoding set. Since the client requests no coding, it has no business decoding or rejecting one. It should hand the bytes over untouched and count them raw against the announced length. It probably does this already, but that still needs a check in the client's body handling, and without a test a later "helpful" decode could slip in silently.

So I add two rows that reuse Answer::text with a gzip header. The body is bytes that start like gzip but are not valid gzip, so any attempt to decode would fail or alter them. The first row expects HttpError::None, status 200, and the bytes unchanged. The second sets contentLength to 1000 and closes the connection, and expects CutOff with the same coded bytes.